The sandbox prompt can show and dump creatures, but it has no way to change them. To try how the game reacts when a creature dies, leaves the world or gets a new owner, I want to type a command naming a creature by its id. Each command should print its result, so scripted sessions can check what happened.

Today the command table in SandboxCommands offers show, dump, wait, kill and map, among others, and all of them only read the world, move the clock or end the session. Nothing can act on a single creature. The parsing of a creature id currently lives inline in ShowCommand: strtoull, a check that the text starts with a digit, a check that *end is '\0', then FindCreature. New commands that take an id need the same parsing. Copying it would let the two copies drift apart, so I am pulling it out into FindCreatureByText in a new CreatureChanges unit. ShowCommand then calls that helper, and its <cstdlib> include can go.

I am adding three commands: slay ID, remove ID and retame ID TEAM. All three go to one handler, RunCreatureChange, which passes the verb and the arguments to sim::CreatureChangeCommand and prints the string it returns. That matches how RunDump hands off to DumpCommand. Tests should cover an empty id, a non-numeric id like "abc", and an unknown id, which should give the same "no creature" message that show uses. They should also cover retame with a missing or malformed team, and check that slay leaves health at 0 while remove makes the creature unfindable afterwards.